While the logon dialog is connecting, it keeps itself responsive with its own event-pumping loop and a private cancel flag. If the dialog or the whole program is closed during a connect, nothing stops the attempt in an orderly way. The logon dialog should take part in the program's shared handling of long-running work, the same as the SQL page and the converter. Cancel must still end the connect attempt.

Right now TDBLogonForm::KeepWindowAlive calls QCoreApplication::processEvents itself and returns !CancelRequested. CancelConnect only sets that flag, and only while Connecting is true. This is the same ad-hoc pattern the iterative converter and the SQL form are moving away from. They are switching to a shared TLongWork that turns the event loop and lets a close of a page or of the main window stop the work first, then close once the work has returned. A bare processEvents loop with a bool can't take part in that. So I'll swap the flag for a TLongWork* Work member. Connect creates a TLongWork on the stack and points Work at it with a QScopedValueRollback, so the pointer clears on every return path, including the early return when ValidateInput fails.

KeepWindowAlive then becomes !Work || Work->KeepAlive(). Outside a connect that returns true, whereas the old code pumped events and returned !CancelRequested. CancelConnect calls Work->Stop() when Work is set, and does nothing otherwise. I still need to check that KeepAlive returns false after Stop, and after an outside close, so the driver aborts. The header needs a forward declaration of TLongWork, and the source includes ULongWork.h. A test should cover two things: Cancel during a connect makes KeepWindowAlive return false, and KeepWindowAlive returns true when no connect is running.